When the mpv player is torn down and the program exits straight after, the mpv child can outlive it, because its kill and cleanup wait on the event loop. The child should be ended and reaped before the player is gone, while the GUI waits only briefly.

Today endChild sends mpv a quit over the socket and disconnects the QProcess from the player. It then detaches the process from any parent and leaves the rest to the event loop: a QTimer::singleShot after QuitWaitMs kills the child, and `finished` triggers deleteLater. Nobody waits for it. If the application ends right after the player, that timer never fires and the finished signal never arrives. The child is then neither killed nor reaped, and the QProcess leaks. The event-loop design is the cause.

I plan to wait synchronously instead. waitForFinished gets QuitWaitMs for the quit to take effect. If that fails, kill follows, with KillWaitMs more. To keep the GUI stall small, I lower QuitWaitMs from 300 to 80 and add KillWaitMs at 20, so the worst case is QuitWaitMs + KillWaitMs. The header comment should say this instead of "without the GUI waiting". I null m_process and disconnect the process before waiting, so nothing it emits reaches the player.

One edge case remains: the child can still be running after the kill, probably held up in the kernel. Deleting a running QProcess is not right. In that case I parent it to QCoreApplication, connect `finished` to deleteLater, and let it be freed when it ends or when the application goes. A test should check that no mpv process remains once the player is destroyed and the program exits at once. It should also check that endChild returns within about the two waits.